The paired scratch databases both keep a recordset open on People in stored order, so the case where the open recordset is sorted and cannot lend its key index to the statements is never tested. One copy of the pair should keep a sorted recordset open instead, so both cases are checked against each other.

Today Scratch::make always opens its kept-open recordset as a Dynaset on the bare table name "People". The kept and fresh copies in pair() therefore run the same way. Any difference in behaviour between statements that lean on an open recordset's key index and statements that cannot would go unnoticed, including whether that recordset still hears of deleted rows. I want the fresh copy to hold "SELECT * FROM People ORDER BY Id" instead. Ordering by Id probably keeps its rows in the same order as the stored table, so results stay comparable with the kept copy, yet the recordset is sorted and cannot lend its index.

I'll give Scratch a source field that defaults to "People" and have make open that. pair() sets the field on fresh before calling make. Adding a parameter to make would also work, but the field leaves make's signature and its existing calls alone. The ordering matters: make opens the recordset, so the source must be set first. A test should pin down that the two copies agree row for row after updates and deletes, with one copy holding a sorted recordset and the other a stored-order one.